Screen readers and other assistive tools get nothing useful from our controls today. Changes to a control are not reported: its text changes, it is enabled or disabled, or it is destroyed. Assistive technology then shows stale or missing information. Controls should announce these changes so accessibility clients stay in sync.

Right now TControl's SetEnabled and SetText update their fields and run CMEnabledChanged and CMTextChanged. That reaches our own subclasses but nothing outside the process. The destructor unregisters the live control and detaches from its parent without telling anyone. An accessibility client holding an interface for that control would be left with a dangling object. I want one Qt-facing accessibility module that TControl calls at the few points where observable state changes. The call goes in the base setters rather than in each subclass's CM handler, so no override can forget it. The notification in SetEnabled and SetText goes after the early return for unchanged values, so no-op sets stay quiet. It goes after the CM handler, so listeners see the final state.

In the destructor, the gone notice runs after Destroying and UnregisterLiveControl, before the font and parent are torn down. Any lookup the accessibility side does should then not treat the control as live, though I still need to check how it resolves controls. The same header needs hooks elsewhere: window creation, per-widget installation in TWinControl, and list box row and selection events. Tests should check that an event fires once per real change, none for repeated equal values, and that destroying a control invalidates its accessible object.